When another program holds the settings store, every open of it waits the same fixed ten seconds before giving up. At program start that is too long: the start stalls instead of quickly taking the defaults where it cannot read. Callers need to choose how long a connection waits for a busy store, so the start can wait briefly and the save at quit somewhat longer.

Today the Database constructor opens the file and always calls sqlite3_busy_timeout with a file-local constant, kBusyWait, set to ten seconds. No caller can change it. The start and the save at quit have different needs: the start should give up after about a second and fall back to defaults, and the save should wait a few seconds and then report that the settings were not saved. So the wait has to become a per-connection choice. I'll pass a std::chrono::milliseconds busyWait into the constructor and move the ten-second value into the header as kDefaultBusyWait. It becomes the parameter's default, so existing callers keep the same behaviour. readTransaction and writeTransaction then take the wait and pass it on.

sqlite3_busy_timeout takes an int. A negative value would switch the busy handler off, so I clamp it at zero with std::max<int64_t>. That keeps "no wait" meaning "fail at once". This needs <algorithm>. <chrono> now comes through the header.

Tests should cover a store held with BEGIN IMMEDIATE and with BEGIN EXCLUSIVE. In each case the start should stay short, the save should fail with a message, and a save after the holder rolls back should succeed.